In the main window, the 技能 tab on the left and the 商店 tab on the right are still empty placeholder pages. You cannot see which skills are learnt or what level they are at. Hovering a skill shows nothing. You cannot buy anything from a shop. The main window should show real skill and shop pages in those tabs and keep them up to date when it refreshes. Hovering a skill should open a card that describes it, and that card should hide together with the item cards. Without this, two core parts of the game cannot be used from the interface.

Right now the header declares the character, map, backpack, warehouse and item-menu pages, plus three item cards. In buildCentre, "技能" is just one of a loop of blank QWidget tabs, and so is "商店". hideCards hides only the equipment, comparison and item cards. The other files already supply SkillPage, ShopPage and SkillCardWindow. They also pull the shared card style and the screen-clamping placement out of ItemCardWindow into CardStyleSheet and CardPlaceOnScreen, so a new card can look and behave like the item cards. What is left is wiring all of that into MainWindow.

Here is the plan. I forward-declare the three classes and keep pointers skills_, shops_ and card_skill_, with accessors skillPage(), shopPage() and skillCard(). I'm adding the accessors because the screenshot program has to reach the slots, the shop's quantity boxes and the card. I put the skill card beside the item cards instead of reusing an ItemCardWindow, because a skill's contents don't fit the item layout. The new private slot onSkillHovered(int, QPoint) fills the card from BuildSkillCard and then shows it at the cursor plus kCardOffset. hideCards also has to hide card_skill_, and I'm updating its doc comment to match. Both new pages need a call in refresh(), or they will show stale state.

Edge cases: the hover connection must be made after the game has handled the hover, because the effect texts are rebuilt at that moment. A click on a skill slot should hide the cards. The global event filter already hides cards when the mouse moves over a tab page, and that should cover the skill card too. The tab order must stay the same: 技能 stays second in tab1_ and 商店 stays third in tab2_.

For a check, the screenshot program should learn a few skills and click a slot. It should hover to bring up the card and capture it. Then it should buy potions in the gold shop and switch to the ingot shop.